The preview pane with trace buttons manages the lifetime of its trace drawers and scales through hand-written AddRef/Release calls. Every path that adds, clears or destroys drawers must remember to balance these by hand, and the temporary scale lookup needs its own release. This is fragile and out of step with the rest of the drawing code, which is moving to owning smart references. The pane should hold its drawers and temporary interfaces through owning references, so that lifetime is correct by construction. Behaviour must not change.

Today `AddTraceDrawer` calls `drawer->AddRef()` before pushing a raw pointer into `mItems`. Both `ClearDrawers` and the destructor walk `mItems` and call `Release` on each item. The scale-2 lookup fetches a raw `IHostScale*` through `GetScale`, shows or hides it, then releases it inside the if block. Each of these is a manual pairing that a future edit could easily break. An early return added between acquire and release would leak. Clearing the vector without the release loop would leak every drawer.

I'll make the item's `drawer` field a `vx::com::Ref<IVarnRecordDrawer>`. The item's struct definition probably lives in a header that has to change with this. Building the item from `vx::com::Ref<IVarnRecordDrawer>(drawer)` should take one reference from the borrowed pointer, which replaces the explicit AddRef. I need to check that this constructor adds a reference and does not adopt one. Then `mItems.clear()` and the vector's own destruction release everything, so both release loops go away. `OnTraceMode` passes `item.drawer.Get()` to `AddDrawer`, which takes a raw pointer, as `DataPane::AddDrawer` does. For the scale I'll use a local `Ref<IHostScale>` filled through `Put()`, so no release is needed on any path. This matches what is being done in `DataPane`, `TimeScale` and `PolyLineTraceDrawer`. It is better than keeping the `HoldInterface` style helper, which is going away.

For edge cases: a null drawer is already refused with E_INVALIDARG before any reference is taken. The order of `RemoveDrawers` on strips and then clearing items stays the same, so strips drop their references first. A test should count references on a mock drawer across add, clear and pane destruction, checking they return to the baseline. It should also check that the scale returned by `GetScale` ends with a balanced count.